NavigationStack has a constructor taking a raw Screen pointer, so a bare `new NavigationStack(new Screen)` compiles and nobody can tell who owns the root. The stack owns it unless it is a kept screen, in which case its owner does. Starting a stack should state ownership plainly at the call site.

Today the raw-pointer constructor `NavigationStack(Screen* root = nullptr, QWidget* parent)` passes root to setScreens, and ownership then hinges on the screen's deletesWhenRemoved flag. The unique_ptr constructor just releases into it. pushKept has the same gap: it only asserts non-null, and push forwards to it with a released owned screen. So the same entry point serves two meanings. Callers such as Navigator::showKept, MenuStandIn and many test fixtures pass raw pointers, and the type never says which meaning they intend.

I'll keep the unique_ptr constructor as the only public way to start an owning stack. The kept case gets a named factory, showingKept, that asserts the root does not delete when removed. The shared code moves behind a private parent-only constructor and a private pushScreen, so push no longer routes through pushKept. pushKept can then assert the kept flag too. Every `new NavigationStack(new Screen)` becomes `std::make_unique<Screen>()`. MenuStandIn takes a unique_ptr. Navigator::showKept uses showingKept and releases the result. A test should pin down both cases. A stack built from a handed screen deletes it on destruction. A showingKept stack reports the kept screen as root with its navigationStack set, and should hand it back rather than delete it when the stack goes away.